Arrays sized by the particle count, such as the ones that a gather into visiting order fills, currently take fresh zeroed pages every time the count changes at all. A particle count drifts a little from frame to frame, so every frame pays for new pages and for the system zeroing them, even though the caller overwrites every value anyway. Such arrays should keep their memory while the count moves a little either way. A plain resize must still return zeroed values.

Today PageArray::resize returns early only when the count is unchanged. Any other count drops the pages and asks ZeroedPages for exactly count * sizeof(T) bytes, and throws std::bad_alloc when that fails. Callers like gatherInOrder write every element before reading one, so the zeroing is wasted work, and a change of a few thousand particles discards the mapping. I don't want resize itself to reuse pages, because its callers may depend on getting zeroed values. Instead I'll add a separate call for callers that overwrite everything. It tracks a capacity. It keeps the pages while the count fits in that capacity and is at least a quarter of it. When it needs new pages, it takes an eighth more than was asked, with a guard against overflow when adding that eighth. Both calls share one allocate helper that resets count and capacity before it allocates, so a failed allocation leaves the array empty. swap has to exchange capacity along with the pages.

The test should pin down several things. The data pointer stays the same across counts of 100000, 104000, 96000 and back. After a swap, the capacity travels with the pages. A following plain resize to another size returns all zeros. Resizing to zero gives an empty range. A huge request throws bad_alloc and leaves the size at 0.